Reading MessagePack that holds long arrays of similar records (the common shape of API payloads and datasets) spends most of its time finding things it has just found. Every map key is looked up again and every text is interned again through the per-read index, even though each element usually repeats the keys, and often the texts, of the element before it. Reads of such input should get noticeably faster. The resulting tree, its reference counts and its handling of repeated keys, merged arrays, nesting limits and malformed input must stay exactly as they are today.

Today the reader keeps an explicit stack of Frames, each holding the target, a 64-bit remaining count and a 64-bit next index. Every key of a map goes through members_.Member(key), and every text goes through TreeBuilding::SetString, which finds it again through the InternIndex. Nothing from the element just read is reused. In an array of records with the same shape, the second record pays the same lookups as the first, even though the answer is usually the same InternedString.

My plan is to let each value be guided by the value in the same place of the one before it. For an appending Collection, the guide of element i is &target - 1. For the first element, the guide is the first element of the earlier Collection that guided this one. For a Structure, the guide starts at TreeBuilding::FirstMember of its guide and steps through the guide's members in key order. When the key read matches the guide's key, the member goes in through MemberCollector::AppendAbove, with no lookup. This is sound because every key collected so far matched an earlier guide in that same order, so the new key sorts after all of them. A structure that takes its members through its tree still looks the key up, through FindOrInsert. Texts compare against TreeBuilding::StringEntry of the guide, and on a match they take the entry with SetInterned. GuideOf is asked only for texts and containers, so reading numbers costs nothing extra. I prefer this over making the InternIndex faster, because a comparison with one known candidate is cheaper than any hashed lookup, and data shaped like this is exactly what the guides exploit.

The part that needs care is the lifetime of the guides. They name earlier, closed values, and reading never touches those. Writing over a value is the only way a read frees anything. That happens when a repeated key's array merges over the old elements, or when members_.Member hands back a member that is not Empty. In both cases I call StopGuiding. It clears every frame's member guide and guided flag plus valueGuide_, and it runs once per read, so walking the open frames costs no more than opening them did. Collections that merge rather than append are never guided. Empty keys and empty texts are not guided, because the empty text's entry is not a counted one, and SetInterned and AppendAbove both add a reference.

Each Frame gains a union guide and a guided flag. To keep the frame small I narrow remaining and next to 32 bits, since MessagePack counts come from at most 4 bytes, and I cast count once into items. For an appending collection, next now holds the element count, so next minus remaining tells which element is being read: exactly 1 means the first. I write the frame field by field into the reserved slot rather than pushing a temporary. Several narrow stores cannot be forwarded to one wide load, and copying the frame in whole would make it wait on those stores.

Elsewhere, TreeBuilding gets StringEntry, FirstMember, FirstElement and SetInterned, and MemberCollector gets AppendAbove plus a FindOrInsert fallback for linked levels. Error paths stay as before: the depth check and kTooDeep run before any frame is pushed, and empty containers still push nothing.

Tests should check that arrays of maps with identical keys build the same tree as before, with shared string entries and correct reference counts. They should also cover keys in a different order from the previous element, a key missing or added partway through, and a repeated key inside a guided map, which stops guiding. Further cases are a repeated key whose array merges, nested arrays of arrays where first elements are guided across collections, empty keys and empty strings, and a non-string value where the guide held a string.